The text field widget does everything in one class: it keeps the text, the insertion point, the selection and the undo history, and it also paints, handles events, owns the clipboard and talks to assistive technology. That makes the editing rules hard to test without a live widget and hard to reason about apart from the drawing. The editing state and its operations should live apart from the widget, and the widget should only present them and turn input into edits. The field's public API, its callers and its behaviour should stay exactly as they are.

Today TextField holds text_, cursor_ and anchor_ itself, plus a history_ vector of Edit records and an undone_ count. Private helpers replace, apply, moveCursor, nextBoundary and removeTo implement the editing. The implementation file also carries free functions that belong to the text rather than to drawing. viewText swaps control characters for spaces. splitsSurrogatePair and characterStart keep positions on whole characters. runAround cuts a stretch of text kViewRun units either side of a position. So word boundaries, merging typed characters into one undo step, and surrogate handling all sit next to QTextLayout code. None of it can be exercised without building a QWidget.

My plan is to move all of that into a separate TextFieldModel class, included from its own header. The model owns the text, the cursor, the anchor and the undo history. It exposes the same operations the field has now: setText, characterStart, setCursorPosition, setSelection, selectAll, insert, backspace, del, undo, redo and the availability queries. It also takes over the movement enumeration, so the field's key table becomes a list of MovementKey entries mapping a platform standard key to a Movement and a select flag. The shown-text substitution becomes a static TextFieldModel::shownText, so TextRun asks the model how to display a run.

For the widget, I could keep the model as an internal detail and leave the field's own member functions with full implementations that forward. Instead I keep TextField's public functions as one-line inline forwards, the way a line edit fronts its line control. Existing callers and tests keep compiling and behave the same. cut, copy and paste stay on the field because they need the clipboard, which a pure model shouldn't touch. The model reaches the widget through a small Listener interface. TextField inherits it privately and overrides textChanged, which receives a TextChange, and cursorMoved. There it repaints, scrolls to the cursor, restarts the blink and announces the change to accessibility. The old announceTextChange folds into textChanged. The model is constructed as model_{*this}, after the base classes, so the listener reference is valid. I need to be careful that the model never calls back during its own construction.

kViewRun becomes an alias of TextFieldModel::kReach. runAround goes away from the widget's file, so presumably the model now does the "as far as a view reaches" cut itself, for word boundaries and the like. runFrom now takes the model and uses model.characterStart, so views still never start or end inside a surrogate pair.

The edge cases to keep are the documented ones. The insertion point never stops inside a surrogate pair. setText puts the cursor at the end, selects nothing and clears the history. Consecutive typed characters merge into one undo step. Undo restores the anchor and cursor as they were before the edit. Control characters, including U+2028, U+2029 and U+FEFF, still display as spaces while the text keeps them. Tab is left as it is. The listener callbacks should fire once per edit, so that a pasted megabyte doesn't trigger repeated relayouts.

Other code needs a look too: the .cpp must drop the removed helpers and route every edit through the model. Tests should pin down the model on its own: surrogate clamping, word movement near the reach limit, undo merging and selection after undo/redo. They should also check that textChanged reports the position, removed text and inserted text correctly. A widget-level test should confirm that the forwarding API and the clipboard operations behave as before.